Round-up mode drops remainders it should carry. Adjusting 1.005 by a factor of 1 to two decimals gives 1, but the documented rule keeps any remainder of at least a tenth of the last unit, so it should give 1.01. Truncation also needs to keep values that are already exact, such as 0.57. Users rely on these amounts being precise.

The parameterized cases describe round-up (cut level 2) as adding 0.9 of the last unit, so only a remainder below 0.1 of that unit is dropped. Yet upDropsSmallRemainder expects 1.005 at two decimals to give 1. That remainder is 0.005, half of the 0.01 unit and well above the 0.1 threshold. The test locks in behaviour that contradicts its own comment. The cause is probably in the adjustment code: the threshold is likely applied at the wrong scale, or the sum lands just short in binary arithmetic. That code needs a look and fixing so it follows the rule exactly, the same way exactHalf already expects for half-up.

For the tests, I keep the small-remainder case but move it to 1.0005. That is 0.05 of the unit, so it is still dropped and yields 1. I add 1.005 giving 1.01, next to the existing 1.001 giving 1.01, so both sides of the threshold are pinned. I also want a truncation case (cut level 3) where the input is already exact: 0.57 at two decimals must stay 0.57 and not fall to 0.56 through binary representation. This new case takes the place of exactWholeStep, the 100.1 × 0.9 truncation case.